In the "add my car" form, the brand picker that opens from "选择车型" shows each brand's logo twice: in its popular tile and in its row in the list. Nothing currently checks what those spots show when there is no logo to show: while it is still downloading, when the brand has no logo address, or when the download fails. Each of those cases should show the default "add car" picture, never an empty image. Separately, one existing test's name does not say what it checks: a chosen model whose id is not a number is sent as model zero.

The brand picker gets its brands from the "car/models" answer. Brands listed under "hot" appear as popular tiles, each a KMCarView with a carLogoImageView and a carNameLabel. Every brand also appears as a KMSelectCarViewCell row with a logoImageView and a nameLabel. So a logo is shown in two separate views, and a placeholder in one says nothing about the other. I still need to look at whether both views already fall back to AddCarDefault in all three cases, or whether one of them leaves its image empty. Either way, the test should cover tiles and rows together.

I'll write one test that drives the real flow. It opens the form for a new car, taps "选择车型", and answers "car/models" with two hot brands: 奥迪 with an empty logo and 宝马 with a logo URL. It then collects every tile and row as "tile/row name: image name" and sorts the list, because display order is not what this test is about. An unset image is reported as "none", so an empty view cannot pass as the placeholder. Right after the answer, all four entries should read AddCarDefault. That covers the brand with no logo and the brand whose logo is still loading.

Next comes the failure case. A background run lets the disk-cache lookup miss. After the fake server shows at least one open request for "bmw.png", I fail every request in a loop rather than just one, so any retry can't quietly succeed or leave a request hanging. After running until idle, the same four placeholders should still be there. A failed load must not clear the image or swap in something else. Comparing against the same expected list twice keeps the two checks exactly parallel.

To use both cell types the test needs the KMCarView and KMSelectCarViewCell headers included. While I'm in this file, I'll rename ALoadedModelPassesTheCheckAndIsSentAgain. Its body chooses a model whose id is "not a number", so a name saying that such a model is sent as model zero describes what it pins down. The other test files that change alongside this one cover unrelated screens, so nothing there needs to match this work.